Two statements in the GameApp tests run past the project's line-length limit: the call that sends an infinite Scale control message, and the list of expected dump keys. Reflow both so they fit the formatter's column limit. No test's behaviour or expectations should change, and running the formatter on the file should be clean.

Only formatting is involved. In ControlMessagesChangeTheSettings, the HandleControlMessage call wraps FloatToControlBits of std::numeric_limits<float>::infinity() in the message initializer. It is one long line that runs past the limit. I will break it after the opening parenthesis and indent the brace initializer one level, as the formatter would. In DumpHasTheStableKeys, the for-range initializer list of key strings has a first line that is too long. I will move "\"clock_ms\"" down to the continuation line so the first line ends after "\"frames\": 0", keeping the continuation aligned under the first element after the opening brace.

I am deliberately not restructuring the code. For example, I could pull the infinity into a named local or put the keys in a separate array, but either would go beyond a layout fix. The string literals must stay byte-identical, including the escaped newlines and spacing in the flags entry, or the text.find checks would change meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.